The advanced settings page tests read and write the parameters through one shared, process-wide record, deviceParameters(). That ties every test case to global state. It only works while a single window exists, and it hides which link's record a page actually edits. Each test window now owns its own record, reached through its link, so these tests should check the record of the fixture they run against. Each kind of dialog also has its own test hook with its own name. These tests should answer questions and change previews through the project's shared dialog-hook mechanism, so cleanup and the calls look the same across suites.

Today the advanced page tests call the free function deviceParameters() wherever they need the record. In constructionShowsRangeBottom they check that nothing was stored. In editStoresOwnFieldAndReachesUnit they snapshot the record before an edit and compare the edited byte afterwards. Elsewhere they poke bytes and governor_status before refreshFromParameters. The page itself is built through the fixture f, and the fixture counts upload requests and talks to the simulated unit. So the tests already trust the fixture for everything except the record, and the record comes from a global. In the sibling suites the window fixtures now stop resetting deviceParameters() and reach the record through link->parameters(), so every window starts with its own. If this suite keeps reading the global, it would be inspecting a record the page may no longer touch, and the assertions would pass or fail for the wrong reason.

The fix is to route every read and write through the fixture, as f->record(), the same way the other window fixture exposes record() over its link. I have to check that the page fixture really has such an accessor returning a reference to the same record its page and link use. The tests assign to fields and call setByteAt through it, so a copy would silently break them. That lives in the fixture's own file and probably needs adding or confirming there. I prefer the fixture accessor over handing the test a pointer from the page. The fixture is what wires page, link and unit together, and it is the one place that knows which record is live.

The dialogs change the same way. governorOffFromStateTwo and governorOnButton set Question::setHook to answer the calibration question, then clear it. resetStoresOnlyChangedBoxes does the same with ChangePreview::setHook. The other suites now go through DialogHook: onQuestion for message boxes, on<ChangePreview> for the preview, onFile for file dialogs, and DialogHook::clear() in teardown. I switch these calls to DialogHook::onQuestion and DialogHook::on<ChangePreview>, keep the same lambdas and return values, and include DialogHook.h. The explicit reset after each click stays, passing an empty function, so a hook never leaks into the next case even if a later fixture does not clear everything.

The edge cases stay as they are. In refreshClampsOutOfRangeBytes the byte written into the record must survive refresh unchanged while the spin box shows the clamped value, with zero uploads. clampedByteIsNotWrittenBack first downloads rpm_kp of -5 from the unit and checks the record holds -5. That only works if connectAndDownload fills the same record f->record() returns. If the fixture's link had a separate record, that assertion would catch it. So the existing assertions already pin down that the page, the link and the accessor share one record.

resetStoresOnlyChangedBoxes takes a whole snapshot and compares with firstDifference. That comparison now runs against the fixture's record, so any stray write the page makes to a different record would go unnoticed. I should check that the page is given the fixture's record or link, not a default global.

No new test cases are needed. The existing ones, rewired to the fixture's record and the shared hook, are what pin the behaviour down: an edit changes only its own field and reaches the unit, a refresh never writes back, and the governor question defaults to cancel.